The stage editor has no artwork for its tool icons, its cell markers or its on-screen legend, so nothing is loaded for it to draw. Load these pictures with the other game assets so the editor can show them, and make sure the files exist at the sizes the editor expects.

LoadAssets fills the global Assets from files under image/, using LoadNamedImage for single pictures and LoadSheet for strips that get cut into cells. EmptyHandles clears every sheet array so a fresh handle set starts out blank. Nothing is loaded yet for the editor. I add two sheets and one image, all under image/StageBack. EditorTool is cut into 8 cells of 32 by 32 and EditorMark into 5 cells of 32 by 32, and EditorLegend is a single image. The new sheet members, SheetEditorTool and SheetEditorMark, need clearing in EmptyHandles next to the other sheets, because stale handles are exactly what that function exists to prevent. I use LoadSheet rather than one LoadNamedImage per icon because the existing digit sheets already work that way, and the editor probably picks an icon by index. The struct declaration still needs these three members added, and I still need to check whether the release path frees sheet arrays one by one.

The generated-content test has to list all three files and pin their pixel sizes. The strip widths must equal the cell count times 32: 256 by 32 for EditorTool and 160 by 32 for EditorMark. The legend is 688 by 28. If these sizes are not pinned, a wrong export would go unnoticed and LoadSheet would cut the strips at the wrong places.